When a widget with a help tip disappears while the pointer is still over it, the tip bubble stays on screen, or shows up later if it was still waiting. This happens when a dialog is closed with Escape or a tab page switches. Nothing is left to dismiss it. Hiding the target should take the bubble away and cancel any pending showing.

Today Tip's eventFilter ends a showing only on a leave event or a mouse press. When the target is hidden, for example when its dialog closes or its page switches, no leave arrives, because the pointer never moved. waitTimer can then still fire and show the bubble, and lifeTimer keeps an already visible bubble up. cursorOnTarget also misleads: a hidden widget keeps its geometry, so the rectangle built from mapToGlobal and size can still contain QCursor::pos(). I'll make it return false when the target is not visible. That way any recheck made through it treats the pointer as off the target.

In the filter I'll handle QEvent::Hide by stopping waitTimer and lifeTimer and then calling hideBubble. Stopping the timers is necessary for the waiting case, since hiding alone would not stop a delayed showing. A test should close a dialog with Escape while the pointer rests on its line edit, once with delay 0 (bubble shown) and once with a delay (bubble still waiting). After waiting past the delay, the bubble must still not be visible.